Pressing the login button when no login can begin behaves inconsistently. An empty server entry does nothing at all: no message, no beep, and the toggle stays down as if logged in. No row chosen in the server choice shows a bare "Server Connect Error" box and skips the usual 5-second rest. A placeholder server, by contrast, is already told with the normal login-failed box and a beep. Every press that cannot log in should look the same as one that fails: the login-failed box, a beep, the toggle back up, and the usual rest.

Today `MP_LoginLogout` wraps both directions in `core::errors::catchAll` with the "Server Connect Error" title. On the login side, `checkIndex` throws when `listIndex()` is outside the server list. The catch shows that generic box and returns early, so `BevelButton5` stays enabled and `Timer2` never starts. An empty entry returns quietly from inside the lambda. The code after it then disables the button and starts the timer, but the toggle's `Value()` stays true while nothing is connecting. Only the placeholder-host branch calls `tellLoginFailed`, beeps and sets the value back to false. So three "cannot start" cases give three different results, and only one matches what a failed connection shows.

I will pull everything needed to begin a login into one helper that answers whether a login actually started. It returns false for an index outside the list (negative, or past the end when the list is shorter than the chosen row), an empty entry, or a placeholder host. It also returns false when an exception comes up while preparing the record, and it writes only the error's kind to standard error. `MP_LoginLogout` then has a single failure path when the socket is not already connected: tell the login failed, beep, raise the toggle, and fall through to the normal disable-and-rest.

I considered keeping `catchAll` around the login side and just changing its message. That would still leave the early return that skips the rest, and the empty-entry case would still not be told. Making the helper return a bool and keeping the logout side inside `catchAll` keeps the logout behaviour as it is now.

Edge cases. An already-connected socket must not count as a failure, so the helper is only asked when `isConnected()` is false. The "row gone from the list" case can come from a server list that ends up empty. The site-settings override now keeps the built-in servers when nothing in it is usable, so that path becomes less likely, but the login code should still handle it without throwing. The no-row case is tested with a real, reachable local entry, so I can check that nothing connects even when the list itself is usable.

In this test file, `PressesThatCannotLogInSendNothing` becomes a table: an empty entry, no row chosen, and an empty list with row 0. For each case the test checks that the button is disabled, the timer is in mode 1, `Value()` is false, the text is still "ログイン", and the server sees no client. Across the table, every box says "サーバーにログインできませんでした" and the beep count equals the number of cases. `EveryLoginThatFailsShowsTheSameBox` gains the empty-entry and no-row cases. Its single `reachesTheNetwork` flag becomes two flags, `rowChosen` and `connectionTried`. The second decides whether the socket host must stay empty. Each iteration resets the list index to 0 before setting the entry, and then sets it to -1 for the no-row case. The old assertion that the entry is never empty goes.

While I am here, I want the "does not resolve" case to send no lookup anywhere. I will use a name with an empty label, "quelvar-lounge..invalid". I assert up front that `QUrl::toAce` refuses it, so the toolkit rejects it before any resolver call. The connection then ends with the same host-not-found error, and the test stays local. That needs `<QUrl>`, and `<iterator>` for `std::size`.